Save states do not cover the VRC6 expansion sound. When a VRC6 game's state is saved and later loaded, the two pulse channels and the sawtooth keep whatever they were doing before the load. The music comes back out of step or wrong until the game rewrites every register. The chip's running state should go into the snapshot along with the other expansion chips, in a fixed, documented byte layout. Loading a state that is corrupted or hand-edited must still leave the channels in a state the mixer can run.

Right now the VRC6 chip is a `NesSoundChip` with start, reset, mix and a port range for $9000–$BFFF, and nothing else. Each `Vrc6Channel` holds a phase, a period, three register bytes, a `written` mask, a step counter, an accumulator for the saw, and a mute flag. `vrc6_clock` rebuilds the period from registers 1 and 2 whenever `written & 6` is set, and treats a zero period as "never written". None of this reaches a snapshot, so a load leaves the chip in its pre-load state. I'm giving MMC5, VRC7 and FDS the same treatment alongside this, so VRC6 should follow the same shape.

The record is three channels of 17 bytes each: phase and period as big-endian 32-bit values, the three registers, `written`, `counter`, and the accumulator. I'm writing the layout once, as a template over the Io type, so that `SnssPack`, `SnssUnpack` and the `snss_layout` size check all walk the same field list. A `static_assert` then ties that walk to `NES_SND_VRC6_STATE_BYTES`, and any drift between the field list and the declared size breaks the build. I'm not carrying `mute` or the chip's attenuation. Attenuation is set in start. `mute` I simply clear on load rather than restore.

The period is the one field that is fully derived. I'm pulling the "(12-bit timer + 1) << 18" expression out of `vrc6_clock` into a small helper so the load path computes it exactly as the clock path does. A saved period then can't disagree with the saved registers. I keep zero as zero, though, because zero means no period write has happened yet and `vrc6_clock` returns -1 in that case. Recomputing it would quietly start a silent channel. The alternative is to trust the stored period. That would let a bad file hand the timer loop a huge or negative step count, so I'd rather re-derive it.

The rest of the load-time bounding follows from how the mixer uses each field. The phase is clamped to between 0 and 4096 << 18, the longest possible period, so the timer loop can't be handed an absurd starting point. `written` keeps only its low three bits, since those are the register flags. For the pulses, the counter is masked to 16 steps and the accumulator is zeroed, because pulses don't use it. For the saw, a counter above 6 resets to 0, and the accumulator is clamped to 0 through 6 × 0x3F, the most it can build up over a cycle. I'm assuming `nes_snd_clamp` takes value, low and high in that order, as its other uses suggest.

Registration is a new `NesSoundChipState` that pairs `nes_snd_vrc6_chip` with `NES_CHIP_VRC6`, the byte count, and the save and load functions. Whatever collects the chip states and declares `NES_SND_VRC6_STATE_BYTES` and the chip id probably lives in the shared expansion header and the snapshot code. I still need to check that the VRC6 entry is actually listed there and that the declared size is 51.

Tests should check three things. A save, load, save cycle should give identical bytes. A mid-note save should resume producing the same samples as an uninterrupted run. A record filled with out-of-range values (a huge phase, a saw counter of 200, a period that disagrees with the registers) should load into the bounded values above. A zero period in particular must stay zero.